In the payment gateways settings code, the value that describes one gateway (its provider, icon and credential fields) goes by the generic name "spec" everywhere: in the card's input fields, in the screen's save path, in the loop that builds the cards, and in the helpers that find, redact and build save bodies for gateway rows. When reading the card code it is unclear what a "spec" is. I want these names to say plainly that they hold a gateway, used the same way in the card, the screen and the helpers. Behaviour, object names and saved payloads must not change.

Today GatewayCard gets a Fields struct whose member holding the GatewaySpec is called spec. The constructor reads _f.spec.provider to build the "gateway-<provider>" prefix. It checks _f.spec.hasSecret() to decide whether a status badge appears, walks _f.spec.fields to build the credential line edits, and passes _f.spec.icon to gatewayKitIcon. body() hands _f.spec to gatewaySaveBody. save() copies the spec into a local before awaiting the save action, which is right, since the card can be destroyed during the await. PaymentGatewaysScreen::saveGateway takes a parameter named spec, and _buildCards loops over gatewaySpecs() with a loop variable named spec.

Nothing is broken. The problem is that "spec" names the kind of data rather than the thing the data is about. In code that talks about providers, credentials and live or active flags, a reader has to translate _f.spec.fields into "this gateway's fields" each time. The type stays GatewaySpec and the list function stays gatewaySpecs(), so the type still says what kind of thing it is, while variables and members say which thing. I rename the member and locals to gateway and leave the type and function names alone. Renaming those would spread into every caller and the header for no gain in clarity.

The same naming runs through the helper file: redactGatewayRow's pointer from gatewaySpecFor, the static list inside gatewaySpecs(), the loop in gatewaySpecFor, and the parameters of gatewayRowFor and gatewaySaveBody. I change those in the same pass so one concept has one name across the feature. Only parameter and local names change there. Signatures keep their types, so callers compile unchanged. The one change that reaches beyond a single function is the Fields member. Its declaration in the card's header has to become gateway too, and I need to grep for any other code that sets fields.spec, such as tests or a preview tool that builds a GatewayCard directly. Anything left pointing at the old member fails to compile, so the compiler finds every missed spot for me.

I need to watch for shadowing. In save(), the local copy is now named gateway while _f.gateway exists. They are different names in practice because one is reached through _f, but I keep the copy rather than read _f.gateway after the co_await, since self may be null by then. In _buildCards the lambda still takes which and forwards it to saveGateway, so the loop variable gateway is not captured and does not clash with it. In saveGateway the snack text uses gateway.provider, which is the parameter and not a member.

Object names stay the same. The card prefix is still "gateway-" plus provider, and the card's object name is still built from the provider and _revision. gatewaySaveBody still skips empty secret fields and still keys credentials by field.key. The default row from gatewayRowFor still marks "configured" as true only when the gateway has no secret.

Since this is a pure rename, the existing tests should pass without edits apart from any that touch the Fields member by name. Tests worth keeping green cover these points: a gateway with secret fields shows the badge and one named line edit per field; cod, which has no fields, shows no credentials box; gatewaySaveBody leaves out a blank secret but keeps a blank non-secret base URL; redactGatewayRow drops secret credential keys. Screenshots or lookups by object name should come out identical, which confirms nothing visible moved.